The test support code carries a small helper that only returns the size of a decoded image file. It duplicates the decoding helper it wraps and adds one more name to learn. It should go, and every test should read the size straight from the decoded image. The corpus test also works out each imageset's folder name by cutting the corpus file name at its last dot by hand. That step should use the usual way of taking a file's name without its final extension, so names without a dot still give a sensible folder.

At present `test::pixelSize` does nothing but return `decodeFile(file).size()`. The corpus test calls it three times: for the 29x29@3x app icon, and for the @1x and @2x assets of the imageset. The @3x asset is already decoded with `decodeFile` so that `redCorner` can inspect its pixels. Keeping both helpers means readers see two ways to look at the same file. I'll delete `pixelSize` from the support header and source, and call `decodeFile(...).size()` wherever it was used. It is probably also used outside this file, in the home controller, catalog writer and into-catalog tests, so every caller needs a search and an update, or the build breaks. I'm not adding a replacement helper, because the wrapper saves almost nothing.

While I'm in the corpus test, I'll also fix how the imageset name is built. `name.truncate(name.lastIndexOf('.'))` relies on there being a dot. With no dot, `lastIndexOf` gives -1, and as far as I can tell Qt treats a negative truncate position like zero, which leaves an empty name and a folder called ".imageset". `QFileInfo(entry.file).completeBaseName()` drops only the last suffix, so it matches the old result when there is a dot. It keeps the whole name when there isn't one, and it would also drop any leading directory. That needs the `QFileInfo` include. The name can then be `const`.

What the test checks does not change: the pixel sizes are the same, the folder names are the same for every corpus entry that has an extension, and the orientation check on the @3x red corner stays as it is.